The list of an account's form fields (which fields exist, their order, their labels such as "User Name" and "Account ID", and which box holds each) is written out separately in several places. These are the conflict-resolution dialog, the command-line conflict report (text and JSON), the code that decides which fields differ between versions, and the code that merges typed edits over stored ones. Each copy could drift from the others, giving the GUI and CLI different labels or orders. There should be one description of the fields that all of these follow, with visible labels, order and output unchanged.

Today the conflicts dialog keeps its own `kRows` table. Each row pairs an `AccountField` with a label, a pointer to the `FormBoxes` member, and two flags, `secret` for the password and `multiLine` for the comment. `ShowConflict` walks that table to build the label column and one read-only box per version, and names the boxes like "Version1.User Name". The CLI has its own `NamesOf` switch for labels and JSON keys, plus a `ShownField` switch over the boxes. `DifferingFields` repeats the six fields as lambdas, and `KeepEditsOver` lists the six member pointers inline. Any new field or renamed label would have to be changed in all four places.

The plan is one shared table of box fields, each entry holding the field, its label, its JSON key and its box member. A lookup returns the entry for a given field, or null for `AccountField::Other`. There is also a plain tab-order array of member pointers for the merge code. I am keeping the dialog's `secret` and `multiLine` flags out of the shared table. They are presentation choices for this one dialog: the CLI masks the password its own way, and nothing else cares about multi-line. So a small local `LookOf` derives them from the field instead. The shared label is an eight-bit string, so the dialog converts it once per row with `EightBitToQString` and reuses the result for the label text, the object name and the accessible name.

The shared table's order has to be Name, Url, UserName, AccountId, Password, Comment. That order drives the `FieldLabel%1` row numbering, the order `DifferingFields` reports, and the CLI output order. The labels must match the old strings exactly, or the object names and CLI text change. `Other` has no box, so the CLI falls back to "Other fields", "other" and "differ" when the lookup returns null. In the CLI I now compute `ShownBoxes` once per version rather than once per field. `DifferingFields` likewise shows each version's boxes once and compares against the first.

Tests should pin down the dialog's row labels, the box object and accessible names, and that only the password boxes are collected as secret. They should also check that the comment is the only multi-line box and gets top alignment. `DifferingFields` should keep its order, the CLI JSON keys and text labels should stay the same, the password should still print as asterisks or as empty, and `KeepEditsOver` should still merge all six boxes.